Pressing "成长看得见" only writes the scores out as a text listing. It should open a real chart of each name and score. The chart code should load only on that first press, never at start-up. A failure to load must cost one error line, and the window must carry on.

Today `zongcj` passes `scores::chart_listing(chengji)` to `write_listing`, wrapped in the file-local `run_action` template. That template catches any `std::exception` and reports it through `report` as one line, prefixed with the action's name. I want the chart to live in a separate Qt plugin reached through `ChartFacility`. `chart_facility()` loads it once, never unloads it, and throws `std::runtime_error` when the module is missing or is not the chart module. A plugin keeps the charting dependency and its start-up cost out of the program until someone asks for a chart.

The handler should therefore move to its own file next to the loader. That file also needs `run_action`, so I move the template into a shared `action.h` and keep its behaviour the same. This file drops `zongcj`, `console.h` and `<exception>`. I still need to check where the slot gets connected. Tests should pin that a missing module produces exactly one report line and the window stays usable, and that a second press does not load the module again.